Every coroutine in the attendance code guards against its owner being destroyed during a suspension by hand. It takes a QPointer before each co_await, checks it afterwards, and returns early, sometimes with a made-up result. The pattern is repeated, easy to forget, and inconsistent. Resuming after the owner dies should end the coroutine in one uniform way without per-site checks.

In this file, restoreConnection and onSyncTimer each hold a QPointer to the manager across co_await syncPendingRecords(). restoreConnection returns early if the pointer is null. onSyncTimer skips notifying m_syncCompletionListeners if the pointer is null. The same hand-written check appears in recordAttendance, runSync, syncPendingRecords and SyncStatusState. At some of those sites the early return produces a placeholder result (an empty {} or an Error with no message), and a caller could mistake that for a real answer. I want one helper in core, a guarded(owner, task) awaitable, that throws OwnerGone when the owner has died by the time it resumes. An exception unwinds the frame, so no code after the await touches this. The caller also never sees a fake result.

That has knock-on effects. A catch-all like the one in syncPendingRecords must rethrow OwnerGone, or it would log a bogus sync error and then write to freed members. Scope guards such as the m_isSyncing reset and the recording counter need an owner-aware onScopeExit, because they now run during that unwind. Tests should destroy the manager while syncPendingRecords is suspended. They should check that the coroutine ends without notifying listeners and without touching state. They should also check that the OwnerGone exception is handled somewhere at the top of the task, which still needs a look.